Calls to RandomText pass a bare integer to pick the character set, so a call such as RandomText(3, 9) does not show what it yields. Callers should name the kind they want so each call site reads clearly, with the same output as today.

RandomText currently takes an int kind: 1 gives decimal digits with a nonzero first character, 2 gives capitals, and 3 gives letters of either case plus digits. Out-of-range values are folded, so above 3 becomes 1 and below 1 becomes 3. The Weiyun outlink request builds its cache-busting "_=" parameter with RandomText(3, 9), and nothing at that call says it means nine letters-or-digits. I am introducing a scoped enum with values Digits, Capitals and LettersAndDigits, numbered 1 to 3. Plain named constants would still let any int through, so the enum is the better choice.

Inside RandomText I cast the enum back to int and keep the clamping as it is. The existing tests that sweep raw kinds can then cast their values and still exercise the fallback. Every caller needs updating: this request, the timestamp helper that appends three digits, and the tests. Tests should confirm that each named kind gives the same alphabets and lengths as before.